The workspace keeps its count of links, containers and pictures in use on the general state object, apart from the record lists those counts describe. The container records already tell listeners when an entry changes or the list is resized, but nothing tells a listener when the number of slots in use changes, and two places answer the same question. The counts should live with the records and announce their own changes: once when a new container is made, and not at all for a fold. Every test reading the counts should read them from the records.

Today the tests in this file, and the clipboard and drop paths they drive, read state.LinkCount and state.ContainerCount. The paste test takes a count before mnuPaste, Ctrl+V or an empty-clipboard paste, then compares. Meanwhile ws.records().containers sends changed and resized signals, so anything watching the records sees entries filled in and the list grow. It never hears that the in-use count moved, because that count sits on state. The cause is structural: the counter lives beside the data it indexes, not with it.

I am moving the counts onto the records and making each one a small object that emits a changed signal carrying the new value. I prefer this to having the records re-emit resized whenever the count moves, because resized is about storage size, and the two can differ. Once the counts live on the records, the reads in this file become records.LinkCount and records.ContainerCount. The test bodies stay the same otherwise. Fixtures that pull in names from WorkspaceTest need to bring records in, as some already bring in state. The restart test reads restarted.records() in place of restarted.state(). The load path and every caller that bumps a count still need a look, to make sure each one goes through the records.

The tests should pin down four things. A fold sends changed for the folded record but no resized and no count signal. A new container from the menu sends exactly one count signal, with value 3. Pasting files still adds one link per file that is not a duplicate. An empty clipboard leaves both counts unchanged and still saves once.